Building the test suite is slow. Several test files each include the standard regex header and construct std::regex objects directly, and every file that does so costs seconds of compile time. The goal is to have regular-expression matching and replacement compiled in a single place, so that the test files which only match or rewrite strings no longer pay that cost. The tests must check exactly what they check today: whole-string ECMAScript matches and std::regex_replace-style substitutions, with the same patterns and the same failure messages.

Today this test file includes <regex> and uses it in three places. figures_masked masks numbers with a replace on the pattern " *[0-9]+". The progress tests build std::regex objects: ProgressLastLine builds "last" for the final report line, and Progress.LinesWhileReading builds "line" for the periodic lines and "last" for the closing one. Each use makes this translation unit instantiate the regex templates, and that is heavy to compile. Several other test files do the same thing, including the shared check_cases helper, the malformed-input rows, the remote fault tables and the tic/toc report test.

The fix is to put two thin wrappers in the shared progtest helper file. One returns whether the whole text matches a pattern given as a string. The other replaces every match the way std::regex_replace does. Only that file includes <regex>, and its header declares just std::string signatures, so callers never see the regex templates. I considered passing precompiled std::regex objects around so a pattern is not built again on each loop iteration, but that would keep std::regex in every caller's headers and defeat the purpose. Building the pattern on each call costs little at test runtime next to starting a process.

In this file the patterns become std::string values instead of std::regex. The concatenations stay the same: the program name, the size fragment, and the optional "( of ...)" group with "?" added when the row is not sized, plus records and left. The raw-string pieces also stay the same, so the escaping of "\(" and "%" does not change. One point needs care. Both wrappers construct std::regex with default flags, which is ECMAScript, as the direct calls did, so the matching semantics are unchanged. The "$&" in the caller that escapes metacharacters for located() still works, because the replacement goes through std::regex_replace with default format flags. After the switch I can drop #include <regex> here, provided no other std::regex use is left in the file. The same holds for the other test files, and the check_cases helper should call the new wrapper too.

No new test is needed beyond the existing ones still passing. ProgressLastLine and LinesWhileReading keep pinning the progress line formats, and the figures_masked comparison keeps pinning quiet versus told stderr. If any pattern were mistranslated, say a lost "?" or a broken group, these would fail. A quick check that <regex> is no longer included outside the helper file confirms the build gain.